The end-to-end tests can only run the native build of varnok. Its Windows build cannot be checked the same way. We want to be able to point the same test suite at the Windows build run under Wine, so that one suite covers both builds.

Today the harness header offers ways to run the program, compare its output and read and write files. The implementation behind it hard-codes VARNOK_PROGRAM. Tests build expected text with "\n" line ends and with the module name "varnok". They also pass POSIX paths to -P. Under Wine the Windows build differs in four ways. It ends its lines with CR LF, names itself varnok.exe, and sees paths on drive Z:. It also reads every "/" inside an argument as "-". So I want the switch to be an environment variable, VARNOK_E2E_WINDOWS_PROGRAM. It names the command to run, which keeps the build setup untouched. I will declare TestingWindowsBuild, ProgramPath, AsRead and LineEnd in this header so tests can phrase their expectations once for both builds. The alternative would be to branch inline in every test.

The harness itself then has several changes to make. UsageScreen and IsReport must use LineEnd and the .exe module name. The VARNOK environment variable must point at the chosen program. Wine also quotes arguments in its own way, and the program's splitting knows no escapes. So an argument that Wine cannot pass unchanged should fail the test loudly rather than silently test something else. Some tests need skips, for example case-only name collisions and MAX_PATH-deep trees. Others need per-platform expectations, such as the broken-pipe error code 109 against 32.